Two test suites each keep their own near-identical class for pointing the settings store at a temporary folder, switching the extended error log on, and reading back what was traced. The copies already differ in small ways, such as how a line without a " - " separator is handled. Worse, the tests that need a row trigger to refuse or silently skip updates and deletes only run on SQLite and are skipped on every other database kind. I want one shared sandbox for settings and traces, and those repair and trimming failure paths exercised on every database the suite is parameterised over.

Right now this schema maintenance test file defines a private TraceStore class. It makes a temp dir, exports VOLTRANE_MACHINE_STORE and VOLTRANE_USER_STORE, and writes a machine.toml that sets ExtendedErrorLog to a trace.log inside that folder. On teardown it unsets both variables, calls ReadExtendedErrorLogSetting so the library forgets the path, and removes the folder. Its Messages() splits the log on "\r\n", strips everything up to " - ", and keeps the whole line if the separator is missing. The log upkeep tests carry a sibling TempStore that does the same work and also has WriteHives, BaseFolderKey and CountMessagesStarting. Its Messages() calls substr(find(" - ") + 3) with no guard for a missing separator. The copies have already drifted apart.

I'll fold both into one shared testsupport::SettingsSandbox in the test support folder. It should be a superset: the constructor writes default hives with the trace log enabled, and it offers WriteHives with extra machine and user content, a static BaseFolderKey, dir(), TracePath(), Messages(), Traced() and CountMessagesStarting(). It also takes over the teardown order, unsetting the environment variables before re-reading the error log setting so the next test starts clean. For Messages() I'll keep TraceStore's tolerant handling of a line without " - ". The upkeep file can then alias TempStore to the sandbox and keep its call sites. Its ReadFile helper can move to shared support too, probably as ReadWholeFile. In this file the member trace_ just changes type in both fixtures. The includes only TraceStore needed can go: cstdlib, filesystem with its fs alias, fstream, sstream and extended_error_log.h.

The second half is the triggers. ARecordThatCannotBeUpdatedStopsTheRepairWithAnError and TrimmingGivesUpAfterTenShrinkingAttempts skip unless database_.kind is 3, because their triggers are written in SQLite syntax: a "before update ... begin select raise(ignore); end" trigger and a raise(abort, '...') one. Every other backend in the parameter list goes untested on the paths that matter most. So row_triggers.h should offer RowTriggerStatements(database, name, table, event, message) returning a vector of SQL statements. An empty message means the trigger silently skips the row; a non-empty one means it fails with that text. DropRowTriggerStatement(database, name, table) covers removal, since the drop syntax varies by dialect and some need the table named.

It returns a vector and not a single string because some backends need more than one statement. For example, a dialect that raises errors through a helper function may need the function created before the trigger. Callers loop and Exec each statement.

The "silently skip" case needs care. It has to leave the row unchanged and raise no error, so that CheckAndFixMachines sees the update had no effect and reports an error that mentions "MachineID = ". On backends with INSTEAD OF or BEFORE ... RETURN NULL semantics that's doable, but I need to check each engine the suite runs against and confirm the trigger really swallows the row and doesn't abort. The abort case must make the statement fail, so the repair traces it and leaves error empty, and the trim loop gives up after its ten attempts. The drop has to fully remove the first trigger, or the second test phase would be testing the wrong trigger.

After that, both tests should pass unchanged on every parameter with the skips removed. The assertions stay the same: the skipped-update error text, the empty error with a trace entry when a statement fails, and the counted attempts in the trim test. That proves the helper gives the same behaviour on every backend. I'd also sanity-check that SettingsSandbox teardown leaves no environment variables set between tests.